When a spectrum is shown as a distribution, the distribution's range boxes accept an end whose implied mean (range/2 + minimum) is negative. When the job is opened again, the spectrum's own SS boxes refuse it. These boxes should refuse the same values, with the same " (Sm < 0)" or " (SS < 0)" reason.

DistributionRangeRefusal refuses only a negative or NaN range, then anything beyond the Single range in display units, then out-of-order master-curve ends and the largest-range check. For a spectrum displayed as a distribution, those ends are the spectrum's own. SpectrumRangeRefusal checks each range against the minimum: in range-and-minimum mode it refuses v / 2 + StressMinOrMean below 0. So a lower end of 150 beside a minimum of -150 goes in here but is refused later in SSmaxt. I'll move that check out of SpectrumRangeRefusal into a shared RangeBesideMinimumRefusal on LoadingData and call it from both, rather than copying the condition. Only LoadingType other than kDistribution should ask it. It must come before the too-big check, with a leading space so the reason fits the distribution's form.

The test should run spectrum types in both input modes, plus a distribution type, and compare the reasons against SpectrumRangeRefusal on the matching end. In mean mode nothing positive should be refused. An implied mean of exactly 0 should pass, and a range of 0 beside a negative minimum should give "(SS < 0)".